The separator test's card covers many kinds of content but never a whole tile of plain, unmarked white. Colour separation now handles all-white tiles on their own, so the test card needs such regions to check that they still give the same output as before.

TurnPixelRows now ANDs together every byte it loads. When the result is 255 everywhere, it returns TRUE and skips the transpose. ColourSeparator::Turned then writes zero into every channel of the tile and skips Separate and WorkLevels. In Draw, each kind of region marks its pixels: colour, grey, text, unmarked colours. The default kind is white but carries grey marks, so probably no full sixteen-by-sixteen tile stays pure white. That means the new early return is never reached on the card, apart from rows padded with white at the bottom edge.

I am adding a case 7 that writes nothing, so the card keeps its white there, which is probably how it starts. The case just before it needs its own break, so it does not fall through. I still need to check that the code choosing the kind actually picks 7, since it may take its range from a count somewhere else. The test should pin down that all-white tiles print nothing in every channel and are not counted as K-only, and that tiles with a single non-white byte still go through the full separation.